JUnit XML reports can come out malformed when a test prints control bytes, such as NUL, ESC or other C0 characters, or the UTF-8 encodings of U+FFFE or U+FFFF. XML 1.0 forbids these even inside CDATA and attribute values, so consumers reject the whole report. Output should stay well-formed whatever tests print.

Today str_to_cdata only splits "]]>", "<?" and line feeds into separate sections, and xml_attr_escape only escapes & < " and line feed. Any other byte passes through untouched. CDATA does not lift XML's character restrictions, so a stray \x01 or NUL in test output breaks parsing. Escaping as a character reference will not work either, because &#x1; is just as illegal in XML 1.0. That leaves replacement: I swap each forbidden character for U+FFFD in one shared helper, and both str_to_cdata and xml_attr_escape call it first.

The edge cases are these. Tab, CR and LF must survive. 0x7F is allowed in XML and stays. Valid multibyte UTF-8 like é passes through. U+FFFE and U+FFFF arrive as EF BF BE and EF BF BF. A truncated EF BF at the end of input is left as-is, and U+FFFD itself is unchanged. Tests should pin all of these cases, plus a check that each caller applies the helper.